When the robot stops answering on the KXFTP link, or the data connection for an upload never arrives or stalls, the session hangs forever. Nothing is reported and the user can only guess. A step that makes no progress for a set time should fail with a clear timeout error, so the user learns of it and the session can be reset. A 125 reply should also start an upload the way 150 does.

Right now the socket header tracks only `replied150_`, `sending_` and `sent_`, and `startWhenReady` waits until both the 150 reply and a connected data socket are present. Nothing but `clock_`, started once the data begins, measures time. If the reply, the accept, the open or the next send callback never comes, the state machine sits there and no callback ever fires. I want one single-shot `QTimer` per socket, restarted on each sign of progress and stopped once nothing is awaited. The base class can say whether a final reply is pending, through `waiting()`, and it can call a `stepped()` hook after it sends lines and handles replies. In the socket I also call `stepped()` on data accept, data open and each `OnDataSend`, so a long upload that keeps moving never trips the timer. A per-operation deadline would fail big files, and polling seems wasteful.

When the timer fires and we are still waiting, I clear the wait, close the file and the data sockets, reset `sending_`, and then notify `kxftp::TimedOut`, so nothing from the dead step carries on behind the error. The time limit can be set, with `kxftp::DefaultTimeLimitMs` as the default, and the session passes its own value. Because 125 now counts, the flag becomes `dataReplied_`. Tests should check that a silent server gets TimedOut after the limit, that steady data keeps the timer alive, and that a late reply after the timeout does no harm.